The declaration of the kNotWorking message sits on one line that runs far past the length limit the rest of the file follows, unlike its neighbour kNotConnected. It should be wrapped the same way so the file reads consistently, with the message text itself left untouched.

Right now kNotWorking is declared on a single long line. Just above it, kNotConnected already puts the string on a continuation line indented by four spaces, and splits long literals into adjacent pieces. kNotWorking is the one that breaks this pattern, so this is purely a formatting fix. Nothing about behaviour should change.

The simplest approach is to move the whole literal, unchanged, onto the next line after the equals sign. Splitting the string into concatenated pieces as kNotConnected does is not needed here. The literal fits on one continuation line, and keeping it whole keeps the text easy to search for. I have to make sure the bytes stay the same, including the "\r\n" sequences and the space before the comma in "Lucru , Rog". No callers change. A test would only need to confirm that the message text is identical, and probably no new test is worth adding.